Today a form view's table can only be printed, previewed or written out as a PDF. There is no way to get the figures as data. Users want to hand a ledger, listing or report on to a spreadsheet, so the table of any view should be exportable as a UTF-8 CSV file or as an Excel workbook. These exports should be reachable from the view's right-click menu as well as from the 通用服务 menu. Both places should use the same wording as the 通用服务 menu, and the view's PDF output should also sit there.

CKsFormView builds a context menu of edit items (剪切, 复制, 粘贴) in its constructor. isCommandEnabled answers a fixed set of ids and falls back to isPrintCommand for everything else. runCommand handles its own ids and otherwise delegates to runPrintCommand with the view's prompt(). PDF output already travels through that print path as cmd::kExportPdf. The new ids kExportCsv and kExportXlsx, along with their command entries, exist elsewhere now. The view just has to report them as enabled and know how to run them.

I'll mirror the print path rather than special-case each id in the switch. An isExportCommand check joins the enabled fallback, and runExportCommand is tried after runPrintCommand, both living beside form_printer in form_export. The short-circuit matters here: runPrintCommand must keep claiming kExportPdf, and only ids it declines should reach the export runner. For the context menu, I'll add a separator and a 导出 submenu whose three actions carry the same texts as the main-menu entries. Each action first tries runCommand. If the view returns false, it emits commandRequested so the frame can still handle the id. The lambda captures id by value, because it comes from a structured binding.

The data side needs an exportTable() on the view that returns collectExportTable(*this). The header also needs its declaration, plus the DrawnTextRecorder interface for pulling drawn cell and area texts. I still need to check how collectExportTable deals with subclasses that draw area text themselves. Tests should pin down that both ids are enabled, that kExportPdf still goes through the print path, and that a collected table keeps heads, body rows and alignment in order.